The `check` subcommand of tessaro-cli ignores the interface language. Its usage line, argument errors (a bad or missing `--seed`/`--programs` value, an unknown option, more than one microprogram), the temporary-file failure and the periodic progress lines are always printed in English, even though `--lang it|en` is meant to choose the language. The command should follow the selected language like the rest of the tool: Italian by default, English with `--lang en`. Mixed-language output is confusing, and the command is meant for Italian-speaking students.

Today every message in `checkCommand` and its helper `parseCount` is an English literal passed straight to `fputs` or `fprintf`. `kCheckUsage` is English. It is printed for `--help`, and it is appended to the missing-value, unknown-option and too-many-microprograms errors. The progress lambda also prints a fixed English line every `kProgressEvery` once `kQuietTime` has passed. None of this goes through the project's translation layer, so the language choice has no effect on this command.

The project already has a pattern for this. The translation catalogue pairs an Italian source string with its English rendering, and `localized()` in core/language.h returns a `std::string` in the current language. So I write each message in Italian and wrap it in `localized()`, with `.c_str()` where a `const char*` is needed. The usage string becomes "uso: tessaro-cli check [MICROPROGRAMMA.mal] …". The option names, `kCommand` and the `.mal` suffix stay literal, because users type those exactly.

Other call sites use `%1`-style substitution through `localized(text, {args})`. I could rewrite these messages that way. I keep the printf specifiers instead, because they already format `long long` values and the `static_cast<long long>` progress counts, and switching would mean converting every number to a string by hand. The catalogue already holds printf-style entries such as the "%6d  %-28s cima della pila %d\n" line, so this fits. The risk is that the translated string becomes the format string. Each Italian/English pair must have the same conversion specifiers in the same order, or `fprintf` reads the wrong arguments. The progress line needs particular care: its literal `%%` must survive in both languages, and it takes three `%lld` plus the command name. `parseCount` takes `%s %s %lld %lld %s`.

Catalogue lookup is probably exact-match, including trailing newlines. Keys like "%s: %s richiede un valore\n%s" must match character for character, and so must the usage string, which is two adjacent literals concatenated into one key. I still need to check what `localized()` does when an entry is missing. Probably it returns the Italian text unchanged. In that case a typo would only show up under `--lang en` and not as a visible failure, so each new entry deserves a careful look.

Alongside this file, the catalogue needs an entry for every new key: usage, range error, missing value, unknown option, more than one microprogram, temporary file, and progress. The top-level usage text and the `asm` command are being translated the same way, so the wording ("opzione sconosciuta", "più di un … indicato", "uso:") should match across commands. The check's own result output ("il più breve programma che fallisce:", "micro-indirizzi eseguiti:" and so on) lives in the check code and is handled through the catalogue as well. The exit codes and control flow here stay exactly as they are.

Tests should run `check --help`, an unknown option, `--seed` with no value, `--programs` with a non-numeric or out-of-range value, and two positional microprograms, each under `--lang it` and `--lang en`. They should assert the exact text and the exit codes 0 and 1. A test that walks the catalogue and compares the sequence of printf conversions on each side would catch specifier mismatches before they become undefined behaviour at runtime. The progress line is harder to trigger. Its entry can at least be covered by that specifier test.